The render command accepts --gpu, but it refuses to run with "GPU rendering is not available yet", so the effect's GPU path can't be exercised from the command line at all. I want --gpu to render the After Effects frames on an OpenCL device. It should fail clearly when no device is found, when the effect doesn't render on the GPU, when the host is Premiere Pro, or when a depth other than 32 is asked for. After the run it should report which device was used and how many frames went through it. That way the GPU path can be checked end to end, the same way the CPU path is.

Right now RunRender rejects o.gpu at the very top of its try block with a flat Fail saying GPU rendering isn't available. Everything after that assumes the CPU. The host does global setup, params setup and sequence setup. Each job's layer is read at o.depth, and RenderAE or RenderPremiere renders it. Set-down runs sequence set-down and then GlobalSetdown. The host side now has a GPU device wrapper in ztHostGPU.h, so the real work is wiring it into this flow in the right order and refusing the combinations it can't serve.

The early rejection becomes two narrower ones. Premiere Pro renders on the CPU only here, so --gpu with ppro fails. The GPU path produces float frames, so --gpu with a non-zero o.depth other than 32 fails with a hint to use --depth 32 or leave --depth out. Leaving --depth unset stays legal. When reading each layer I pass 32 instead of o.depth whenever o.gpu is set, so every GPU frame is float whatever the file's own depth. I set s.gpu = o.gpu on the render settings so RenderAE knows to take the GPU route. How RenderAE uses that flag still needs a look on the host side.

Device setup has to come after the effect is set up, because it needs the effect's answer about GPU support. GlobalSetup writes out_flags2 into host->out_data, and I capture it right after that call, before ParamsSetup and SEQUENCE_SETUP run and may overwrite out_data. Those flags go to gpu->SetUp. Three failures are distinct and each gets its own message. Either no OpenCL device is available (I include gpu->error()), or SetUp returns a PF_Err, or SetUp succeeds but set_up() is false, meaning the effect doesn't render on the GPU. These failures throw std::runtime_error instead of calling Fail, so they reach the generic handler and return 1, not the bad-input code 2. They are environment or effect problems, not bad arguments.

Lifetime matters most here. The GPU device is built from *host and must be set down before the host's global set-down. I declare the unique_ptr after host, so if the function unwinds, destruction order already puts the GPU first. I also reset it explicitly in both catch handlers before GlobalSetdown, and at the end before SEQUENCE_SETDOWN. Before that final reset I copy out gpu->acquisitions() and gpu->name(), because the summary prints after set-down. The summary gets a line naming the OpenCL device and the frame count.

Other pieces need to change too. The --gpu help text should stop saying the feature isn't available and should say it renders through OpenCL for After Effects float frames. RenderAE has to honour s.gpu. The threads option stays as it is, but concurrent frames sharing one device probably needs checking in the GPU wrapper.

For tests, I want --gpu with ppro to fail, and --gpu --depth 8 or 16 to fail, both before the effect loads. --gpu with --depth 32 or no depth should pass validation. On a machine without OpenCL the run should exit 1 with the "no OpenCL device" message and still shut the host down cleanly. On a machine with a device, the acquisition count should match the number of frames rendered and the output should be a float frame. A CPU run without --gpu should behave exactly as before.